When a bandwidth test's data verification cannot be carried out because a runtime call fails (for example, the device check itself errors, or switching the active device fails), the result is indistinguishable from the copied data actually being wrong. Both collapse into a plain "verify failed". Users reading the result then chase data corruption that never happened. The host-device one-way and bidirectional tests, and the device-to-device SDMA and kernel bidirectional tests, should report a runtime failure separately from a pattern mismatch. In two-sided checks, the first problem found should be the one reported.

Right now every `verify` lambda in these tests returns a bool. The host-device ones compare `check_device(...)` or `check_host(...)` against zero. The device-to-device ones chain two `check_device_on` calls with `&&`, and each of those calls already folds a failed `hxSetDevice` and a mismatch into the same `false`. `check_device` returns an int64_t, and the new mapping treats a negative value as a runtime failure and a positive count as a mismatch. Comparing it with zero discards that sign, so a failed verification run looks exactly like bad words. That lost information is the bug.

I want the verify lambdas to return a three-state outcome: the data holds, a runtime call failed, or there is a mismatch. `host_check` maps any nonzero result to a mismatch. `device_check` splits the device result by sign. `check_device_on` returns a runtime failure if selecting either `dev` or `back` fails. If switching back fails after a clean check, the result is still a runtime failure, because the device state is no longer trustworthy. For the paired checks I don't want each site to spell out the precedence by hand, so a small combinator returns the first outcome that does not hold. It takes the second check as a callable, so the second check runs only when the first holds. That keeps the short-circuit behaviour `&&` gave us: the first side is still checked first, and the second side is skipped once the first fails. The pass and check lambdas stay bool; only verification changes.

`timed` now receives a verify that returns this outcome rather than a bool. It probably needs to translate the outcome into the right failure code, and that still needs a look. Tests should pin down four things. A mismatch reports as a mismatch. An injected runtime failure during verification reports as a runtime failure. A failure to restore the device after a clean check is a runtime failure. In paired checks, the second side is not examined when the first side fails.